When writing to a window sends a print job and that job fails, the outcome gives no specific sign of it and does not say which document failed. The caller should see a print-failure indication together with the failing document's name, so the failure can be reported and acted on.

Right now windowwrite sets out.letter to 'X' on one early-return path. Otherwise it copies a nonzero status into out.status, except plot::orientationchanged, which counts as news and not as a failure. A failed print job is not flagged on its own, and its document name is lost. I plan to check plot::printfailure after the status handling. When it is nonzero, I set out.letter to 'P' and record plot::printjob.document through rwdetail.set. I take rwdetail from the rwtexts header, which I need to include. I reuse the existing letter-plus-detail outcome channel and don't invent a separate error path, so callers pick it up the way they already read outcomes.

Edge cases: the check runs after the 'X' early return, so that path never gets 'P'. The status handling stays as it is. I need to confirm that printfailure is reset between calls and that printjob.document is still valid at this point. A test should force a print failure and assert the 'P' letter and the document name. It should also confirm that an orientation change alone leaves both the letter and the status alone.